The container library has no non-owning view over contiguous elements, so functions that only read a run of values must take a whole array by reference or copy it. Add an array view type that can wrap an array or a braced list, be sliced or chopped, write through to the underlying array, and be copied back into a real array.

Right now TArray can only be built from another TArray, an initializer list, or a pointer and count. Append accepts another TArray, a pointer with a count, or an initializer list. The view type belongs in its own header, and it will probably need to include this array header so it can build views from TArray. That means TArray cannot include the view's header back. So I forward-declare TArrayView here and add a templated constructor and an Append overload that take a const TArrayView<OtherElement>& and only use View.begin() and View.end(). Because the bodies are templates, they are instantiated only where the full view type is known. Templating on the element type lets TArrayView<const int32> (which TConstArrayView probably aliases) feed a TArray<int32>.

The aggregate include header also has to pull in the new view header. A test should check several things. A TArray and a braced list both bind to a TConstArrayView parameter. Writing through a mutable view changes the source array. Slice(1, 2) covers the middle elements. A TArray constructed from RightChop(2) equals {3, 4}.